In the menu editor, renaming or deleting the main menu bar and pressing OK silently leaves the window with no menus at all, File's New and Open included. A single stray key in the bar's name field is enough. OK should warn first and let the user back out. The bar list should also show a bar's edited name, not the name it was loaded with.

Today XMLMenuEditor::OnOK hands commands and menusEditor->GetBars() straight to the owner. The window displays only the bar named kMainMenuBar, and the names only become the keys at OK. So if no edited bar carries that name any more, whether from a rename or a removal, the window ends up with no menus and nothing warns the user. I want a Yes/No question next to XMLEditorWarning, with No as both the default and the escape button, so that Enter or Esc keeps the dialog open. Only Yes applies the changes. Refusing outright would be wrong, because someone may really mean to drop the bar.

The check in OnOK needs a HasBarNamed on XMLBarsEditor that looks at the names as edited. It should only ask when the owner's current bars have the main bar, so a setup that already lacks it is not nagged. Separately, the editor's WhenBarRenamed callback should refresh the list row. Tests should pin down two things. Answering No must leave the owner unchanged. Renaming the bar back must stop the prompt from appearing.